The C++ sources do not match the project's formatting rules. Some calls and conditions are wrapped at a much narrower width than the rest of the code. Some are broken at a different place than the formatter would choose. A few short bodies and one-line if/else statements are laid out by hand. Running the formatter over the tree therefore produces a large diff, and a formatting check cannot be trusted or enforced. I want the Windows file-environment code, the GTK front end, the tests and the asset tooling to be exactly as the formatter leaves them. Behaviour must not change.

The Windows platform file carries several calls wrapped for a narrower line than the rest of the tree uses. These are the FormatMessageW call in os_error_text, the CreateFileW call in rename_by_handle, the directory-exists condition in the WindowsFileEnv directory creation, and the CreateThread call in run_on_thread_with_stack. The CreateFileW call in read_whole_file is already wide, but it breaks before nullptr where the formatter would keep nullptr on the first line. None of this is wrong as code. It is just not what the formatter emits, so every formatter run rewrites these lines.

The cause is probably that this code was written or last edited under a narrower column setting, or wrapped by hand, and never re-run through the formatter since. The same drift shows in the other sources. The GTK dialog and window-icon code, the webkit calls, the QR state smoke program, the state-file tests and the Brotli asset tooling all have wraps, hand-aligned comments and one-line bodies that the formatter lays out differently. Because the fix is the formatter's output and nothing else, I treat the whole set as one reformat instead of fixing only the file I happen to be in.

I run the formatter and accept its output, rather than hand-tuning each call. Hand edits would only bring back the drift. A couple of results look less pleasant: the content_types set becomes one string per line, and the if/else in the XDG test is split over four lines. I could fight that with formatter-off markers or by restructuring the code. But that adds exceptions to maintain, and the aim is a tree where the formatter is a no-op. I keep the output as it comes, including the slightly shifted alignment of the nested ternary in GtkDialogs::message and the trailing comments in the test Case struct.

The main risk is a silent token change during a reflow, and it is worth guarding. The Windows file does not build on a Linux machine, so a mistake there would surface late. I check that argument order and values are untouched. For example, rename_by_handle still opens with DELETE | SYNCHRONIZE, the three share flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. CreateThread still passes STACK_SIZE_PARAM_IS_A_RESERVATION. The directory condition still requires ERROR_ALREADY_EXISTS, valid attributes and the directory bit before returning ok_status. The comments above the functions stay as they are.

Beyond the sources, it needs a look whether a formatting check exists in the build or CI. If it does, it should cover the Windows and GTK directories as well as the tests and tools, so the tree cannot drift again. Whatever formatter version the project pins should also be used here. Otherwise a different version may choose other breaks and the churn simply moves.

Since behaviour does not change, no new test makes sense. What should hold is that a formatter run over all touched sources yields no further changes. The existing state-file tests must still pass unchanged: the write-fault cases, the XDG data folder path test and the fresh-directory setup. The small QR state program must still print its saved and loaded result and exit with the same code. A Windows build should confirm that the reflowed platform calls still compile.